The headless share can't sign in on the x flavour. There, sign-in goes through a browser authorize page that hands out a PIN, and with no browser in a headless run the share stalls at the sign-in step. It should sign in unattended and then carry on as it does with a password.

Today `HeadlessShare::start()` only passes the user, password and remember flag to the sign-in page. `advance()` presses the SignIn page once and then waits for `isSignedIn()`. When the sign-in page uses a PIN instead, nothing ever reads the authorize page, so the wizard never gets signed in. I want an `AuthorizePageReader`, tied to the sign-in page, that fetches the authorize page itself and feeds back the PIN.

I create it in `start()` only when `signInPage()->usesPin()`, so the password flow stays untouched. I forward its `failed` signal to `fail`, so a bad page ends the run with an error instead of hanging. In `advance()`, on SignIn, I start it before the existing press logic, but only while we are not yet signed in. `advance()` may run more than once on that page, so the reader's `start` probably needs to cope with being called again; that needs a look. The header gets a forward declaration and a member. A test row for the x flavour should run the same steps as the password row, from sign-in through tweet. Because remember is on, it should also check that the stored token can fetch the tweet back.